An update shows no progress until the updater's first step reports, so with a slow server the device looks idle for seconds. Asking again for an update that is already running should do nothing, not start a second run or registration.

Today the fake updater in this test helper records only whether the device manager already counted the update as in progress when `runUpdate` began. It then sets the update's progress to 0.5 and may throw "no answer". The fix belongs in `Updater::update`. It should return early when the update `isRunning()`. After registering the update and starting the report run, it should set progress to 0.0, so the update counts as running before any step. The fake has to let tests see both effects.

I read the progress value before the fake sets 0.5 and keep it in a `std::optional<double>`, because progress itself is optional. Tests can then pin that it is exactly 0.0 at the start, not merely present. A `runs` counter shows that a second `update` while one runs never reaches `runUpdate`. The updater test should expect `runs` to be 2 after three calls, one of which comes while a run is in hand. It should also check that progress is cleared after a cancel. The update row test should cover a run whose progress is cleared to nullopt between steps: a click must still cancel it. The end-to-end test that waits for a download should wait for progress above 0.0, because progress now has a value from the very start.